Turning a float into text is very slow when the value has no simple fraction form. The fallback search tries up to 100000000 multipliers and does expensive text-based rounding on every one, so one awkward value can stall the caller for a long time. Reducing a fraction can also be slow: when the starting divisor is large and the gcd doesn't fit, it counts down one step at a time. Both paths should be fast, and every output string, returned fraction and reduced numerator and denominator must stay exactly as it is now.

In NumberToText, both search loops multiply Value by n, round the product to four places with Round(p, 4) or, in the second loop, Round(static_cast<float>(p), 4), narrow the result to float, and compare it with ToLong(p). The comment I'm about to write says that rounding goes through text, which makes it the costly part. The second loop can run up to 100000000 times, so that cost on every candidate is what makes values without a small denominator slow. I don't want to change the test itself, because any change could shift which n is found first and alter output. My plan is to put a cheap arithmetic filter in front of it and only run the text test when it could pass.

The filter has to be conservative: it must never reject a p the existing test would accept. Rounding to four places moves p by at most about 5e-5. Narrowing to float adds a relative error of a few parts in 1e8. So a p that lands on a whole number through that path is within 1e-4 plus a small relative term of that whole. I'll use 1e-4 + |p|·1e-6, which covers both effects with room to spare, compute ToLong(p) once as whole, and reuse it in the original comparison so the two checks agree on the target. The first loop, bounded by MaxDen, gets the same filter, which keeps the two paths consistent. Anything ToLong does for very large p is unchanged, since it was already called there.

In ReduceFraction, when g >= 2 the code takes std::gcd(n, d). If that gcd is between 2 and g, it uses it. Otherwise it decrements g until it divides both n and d. Counting down from g, the first common divisor reached is the largest divisor of the gcd that is not above g. I can compute that directly by enumerating divisor pairs of the gcd up to its square root, which costs O(√gcd) instead of O(g). When the gcd is 1, the result is 1, just as the old loop ended at 1 and skipped reduction. The loop counter needs 64-bit squaring so q·q can't overflow int32. One edge still needs a look: if n and d were both zero, the old loop kept g because every g divides 0, while the new helper returns 0. I'll check that a zero denominator can't reach this point.

Includes for std::max and the fixed-width integer types come along with this. Both helpers stay in the anonymous namespace.

Tests should pin outputs, not speed, though a timing guard on a known-awkward value is worth adding. They should compare NumberToText results against current outputs for a spread of values: simple fractions, values just off a fraction, large magnitudes, negatives, and values that fall through to the rounded result. ReduceFraction needs cases where the gcd is 1, where it fits within g, and where it exceeds g with an inner divisor at or below g, including prime gcds larger than g.